The TX/RX page has none of the calibration functions. There are no calibration trim spins, no Tx power calibration, no DPD, no register box, no "Capture Mode", and no "Rx Calibration" / "Tx Calibration" buttons with their fixed IQ capture. Operators have to go elsewhere to trim and capture. These controls and actions should live on the page and behave as they do on Windows, including the spin arrow directions.

Today CTXRXPage::BuildControls lays out the counter, signal, RF and test group boxes in a QGridLayout. ConnectActions wires the radio buttons such as IntAlc, TempCom and Dcdc127 through WithRadio. The calibration trims are absent, and the page test even asserts that a trim id is unknown. I'll put the calibration work in its own source file, txrx_calibration.cpp, so the page file doesn't grow further. It gets two hooks: BuildCalibrationControls, called after the grid is filled, which receives the RF, signal and test boxes plus the top grid so it can place widgets in the existing groups. ConnectCalibrationActions is called at the end of ConnectActions. The handlers are public so tests can drive them directly. These are OnCalibrateTxPower(k), OnDpd, OnRegisterBox, OnCaptureMode and OnIqCalibrationCapture(tx).

SpinStep takes the Windows delta convention. The upper arrow of a vertical spin is -1 and the left arrow of the horizontal spin is +1, and getting that sign wrong is the easy mistake. Capture Mode and the IQ calibration share one private RunCapture(fixedIq, tx). The capture dialogs go through the existing DialogRunner, so tests avoid exec(). The page test should switch its unknown-id check to an id that stays off the page. The agent probably needs a self-cal device installed for end-to-end runs. A wire test should pin the capture file contents against the capture memory read back.